Each CLI tool and subcommand (melisk-cli's play and conversion commands, taviro-cli) carries its own copy of the Ctrl-C handling, the usage-error message and exit code, and the option parsing. The copies already drift apart, and the signal handlers have to be restored by hand at every exit. I want one shared behaviour in every tool. The first Ctrl-C or SIGTERM stops the job cleanly, a second one ends the program at once, the exit status stays 128 plus the signal number, and usage errors read the same everywhere. Callers of the job runner should also stop having to set up the progress object themselves.

Today the job runner keeps its own file-level `g_stop_signal` and an `OnStopSignal` handler. The handler records the signal and resets it to `SIG_DFL`, so a second Ctrl-C kills the program. `RunJobWithProgress` installs the handler for SIGINT and SIGTERM with `sigaction` and polls the flag every 100 ms to set `progress.cancel_requested`. After `worker.join()` it restores the defaults by hand and returns `128 + g_stop_signal`. The play command has a near-identical global and handler, so the same logic lives in at least two places and each must remember to restore the handlers.

I'm moving that into a scoped stop-signal object in the shared CLI shell header. The job runner and play then hold one instance each and ask `stop.caught()`, which has to return the signal number so the `128 +` exit code still works. Keeping a global and exporting it was the other option the code suggests. I prefer a scoped object because restoring the defaults then happens on every return path, including play's early ones, without hand-written `std::signal` calls. One difference is that the defaults now come back when the function returns, after the "stopped" messages are printed, not right after the join. Since the first signal already puts the default back, a second Ctrl-C during printing still ends the program at once, which is what I want.

I'm also taking the `JobProgress` out of the callers. The runner creates it on the heap, resets it with `request.FileCount()`, and hands it to `work` as a parameter. That means every caller's lambda and call site must change to the new `std::function<void(JobProgress&)>` signature. Any reset the callers did before must go, and I still need to check each one. The runner's unseen use of `file_count` should still agree with the count the progress is reset to, and I'll confirm that.

Tests should pin down the following. A SIGINT during a job sets `cancel_requested`, prints "stopped" or "stopped; no output was written" depending on `published_path()`, and exits with 130, while SIGTERM exits with 143. The handlers are back to default after the runner returns. A short job that is never signalled reports its written path and failed files as before.